When the engine starts while the database server cannot be reached, it has no maintenance windows. It comes up with only the cached configuration, so an alarm that a window should hold goes out anyway. This happens even though the same window was known before the restart. The engine should honour the windows it last knew across a restart during a database outage. Alarms stay held until the window ends, and the held marks reach the database once it returns.

Today `RefreshWindows` replaces `windows_` from the database. A read failure keeps the copy already in memory, and that is why the existing test "AWindowHoldsWhileTheDatabaseIsAway" passes. A fresh engine has no such copy. When the server is down at start-up, `TimerInitTimer` builds the cache and methods from the file kept beside it, but `windows_` starts empty, so the start-up tick alarms straight into a window. To fix this I keep the last successfully read windows in a file next to the cache and read it back at init when the database gave nothing. That matches how the configuration already survives an outage. Writing only when the encoded text differs from what was last saved avoids rewriting the file every minute. A file that is torn, has an unknown header, an extra field or a bad escape must be rejected whole rather than half-loaded.

The engine test has to pin down the real sequence. The first engine starts at 10:00 with the database up, alarms once and saves the windows. The database then stops and a new engine starts at 10:02:05, inside a 10:02–10:04 one-off window. Neither the start-up tick nor the 10:03 tick may alarm. The 10:04 tick, where the window ends, alarms. After the database restarts and the writer is live, the marks read "10:00 n", "10:02 y", "10:03 y", "10:04 n". That shows the held state was recorded, not just the alarm suppressed.